The main window is an empty frame. It has a title, a fixed size and a timer that runs the login each time the window is shown. Users cannot reach any function: there are no menus, no toolbars and no area for working windows. Restoring the window can also start the login again. The window should offer the full menu and both toolbars. Functions this version lacks should be visible but greyed out with a note saying so. Menus should respect operator rights and hold the everyday window and session commands. Users should be warned before quitting with windows still open.

Right now TfrmMainWindow only sets its title, resizes to 1024 by 700 and wires Timer1, a single-shot 1 ms timer, to Timer1Timer. showEvent starts that timer on every show, so minimising and restoring would run the login sequence again. There is no central widget, no menu bar and no toolbar. CheckDatabaseVersion ends by calling close(). Once I add a close confirmation, that call would ask the user whether to force-quit, which is wrong when the database is too old to use. So I set m_closing before that close() so the confirmation is skipped.

The menu structure should come from the shared command table in MainCommands rather than being written out by hand here. I build one QAction per command and key it by caption in m_actions. Top-level menus come from MainMenuTitles. Sub-menus are created from the command's menu path the first time a command names them, so their order follows the table. The two toolbars pick their actions by caption from the same map. The lambda captures the command by reference. That is only sound if MainCommands returns a long-lived table, which is probably the case but I should confirm it.

A command is enabled when it is either a built-in or has a window registered through CommandWindow. Otherwise it stays visible but disabled, with a "not in this version" status tip and tooltip. The built-ins are kept in a caption-to-lambda map: quit, change operator, change account set, interface settings, tile, cascade, previous, next, close all, and about. Running a command first checks HasRight unless the right is kNoRightCheck. Asset addition and reduction are refused with a message unless the iniover server parameter reads 1, because assets only move in opened books.

The central widget stacks the tab strip (TMDITabs in pnlModule) above a QMdiArea in creation order. AddMdiChild makes both the child and its sub-window delete on close, and maximises the sub-window when the client look asks for it. The home page is opened once, in showEvent, and counts as a child window. That means ChildCount() >= 2 is the test for "other windows open" when changing account set, and > 1 when closing. CloseAllButHomePage closes in reverse creation order and skips HomePage(). Previous and next do nothing with only the home page open. The home page also needs to know when the main window resizes, through a queued FormResize.

The showEvent guard m_shown stops the repeat login. I add m_runLoginOnShow so a test can show the window without the login wizard. Changing operator or finishing Timer1Timer emits SessionChanged, so listeners can refresh rights-dependent state. The skin is read from client config as a style sheet file under SkinFolder. The "default" entry or an empty value clears the sheet, and a file that cannot be read is logged. Changing the account set now runs the AccountSetChanging hooks and then restarts Timer1 to log in afresh.

A test against a demo server should pin down several things. EnabledCommands should equal exactly the ten built-ins when no windows are registered. Registering a window should enable its command. Group rights should gate commands for an operator who is not the supervisor. Asset addition should be refused until iniover is 1. The home page should appear on show without the login running. Closing with only the home page open should not prompt.